The test for a stimulus with no response in the evoked EPSC recording leaves out the minimum response height it relies on. It should run at 30 pA and say so in its comment, because the comment's account depends on that height: three peaks rise that far from rest, while noise on a current's return rises that far only from the current's trough.

StimulusWithoutResponseHasNoBaselineOrArea runs the host's analyze on evoked_epsc.csv with a set of settings. I take 1006 to be the response search's minimum height in amperes, so the test now passes 1e-10, which is 100 pA. The comment says the upward search finds three peaks that rise the minimum height from rest, and that noise on a current's return reaches that height only from the trough, where it used to count as five more. That claim only means something at a known height, and 100 pA is probably far enough above the noise that it never puts the distinction to the test.

The host code now re-runs the stimulus formula with erpeakdet's third argument swapped for a given height, and it reads an absolute threshold from a cycle detection text. So the height is a real input to what gets measured. I set 1006 to 3e-11 and write "(30 pA)" into the comment, so a reader can check the three-peak claim against it. The assertions should keep requiring three responses with blank Baseline and Area for the stimulus that has none. I still need to confirm that the summary leaves those cells out at the lower height.